Menu and command labels are written in German, with each shortcut typed into the label text as "Strg+…", "Entf" or "Einfg". The interface cannot be translated, and a label can drift from the key that actually runs its command. Labels and menu titles should be English source text that is translated at run time. The key shown in a menu should come from the command's real shortcut, written in the active language. Hints for keys that the window does not own, such as the views' own select-all, must stay correct too. The command-table tests need to check this new arrangement.

Right now every row in CommandTable that has keys carries its shortcut inside its text, after a tab. The test in CommandTableTest uses a small `shown` lambda to turn the portable key (for example "Ctrl+", "Del", "Ins") into its German form. It then compares that with the part of the text after the tab. That is the only reason the file includes <cstring>. MainMenuTableTest also expects the fifth menu to be titled "&Vorschau". All of this ties the tables to German. Once the labels become English msgids marked with N_ and translated later, a hard-coded "Strg+" suffix in the text cannot survive translation. Qt should write the key beside the text from the action's shortcut, in native text.

So the invariant I want the test to check is that no row text contains a tab. The menu owns the key column. Some rows still need to display a key they do not own. SelectAll is the case: its Ctrl+A belongs to the views, so its keys stay empty. For these rows a separate name is given, `shownKey`. The test has to make sure that name is never a real key of any command. Otherwise two places would claim the same key, or a hint would hide a real binding. I gather all keys in `seen` first, then check each row with shownKey in a second loop: its keys must be empty and its shownKey must not be in `seen`. The uniqueness check on keys stays as it is. The DeleteSelected scope check stays too, and the SelectAll comment now says Ctrl+A.

With the lambda gone, the <cstring> include goes as well. The menu title test now expects "&Preview", the untranslated table entry. Translation happens when the menu is built, so the table itself holds source strings. The window tests probably cover the rendered side. CopyTexture's text has no tab and its shortcut in native text reads "Strg+C". SelectAll's translated text gets its hint appended after a tab.